When the invoicing run finishes, it says nothing about what it did. The user cannot tell how many invoices were made, which numbers they got, or what they add up to. The log holds no record of the run either. A run the user stops also leaves them unsure whether anything was kept. I want each run that completes or is stopped to end with a short summary, both on screen and in the log: how many invoices were made, their first and last number with series, and their combined total when the settings name the total field. A stop should be stated plainly as a stop, not treated as a failure.

Today `InvoicingRun` opens the progress window, calls `Groups(run)` and enters stage `kEnd`. It then closes the progress window and pops the slot group. The only outcome is the returned status, with `kEndOfFile` turned into `kOk`. Each invoice is written and committed inside `Invoice`, but nothing records that it happened. When the user stops the run, `kUserCanceled` goes straight back to the caller, which probably treats it like any other failure. The invoices committed before the stop stay in the file with no word about them.

I'll keep the record of what was made on `Run` itself, in a small `Made` struct. It holds the shown label of each invoice, an `int64_t` running total, and a `totalled` flag. `Run` already travels through `Groups`, `Group` and `Invoice`, so this needs no globals. I considered reading the invoice file again afterwards to find what the run produced. That would mean telling this run's invoices apart from earlier ones, which the run already knows as it goes. The cost is that `Group` and `Invoice` now take `Run&` instead of `const Run&`.

The moment to note an invoice is inside `Invoice`, right after the transaction settles. I only note it when the commit succeeded and `lines > 0`. That way a rolled-back invoice, or a group that produced no lines, never counts. At that point the invoice file's current record is still the footer that `CompleteInvoice` worked on. `NoteMade` therefore reads the series and number fields named by the settings straight from it, trims them, and joins them with a space when both are present. A setting that is empty or names no field is skipped. The total field is read the same way and parsed with `NumberFromText`. If the total field is missing, empty or fails to parse, that invoice adds nothing to the sum. `totalled` only becomes true once some invoice's total parses.

`Summary` turns this into one sentence. With no invoices it says that no delivery note of that range waits to be invoiced. With one invoice it names it. With several it gives the count and the first and last label joined by "to". That assumes the run hands out numbers in order, which the number search inside the invoice lock probably ensures. When a total exists, it is formatted with the mask "###,###,###,##0.00" and appended, unless formatting returns a status. A stopped run prefixes "Stopped at your request." If nothing was made yet, it says only "No invoice made.", because the "nothing waits" wording would be false after a stop.

The summary is shown only for `kOk`, `kEndOfFile` or `kUserCanceled`. It goes to `WriteReport` with an "Invoicing run: " prefix and to `ShowMessage` as an information box. A real failure keeps going back to the caller, which reports it, so the user doesn't get two boxes. For the same reason `kUserCanceled` now returns `kOk`: the stop has been explained already and is not an error. The summary is written before `ProgressClose`. I need to check that an information box over the still-open progress window behaves. The new headers for diagnostics, message box, masks and number come with this.

Tests should cover several cases:
- a single invoice with series and number;
- several invoices showing the first-to-last range;
- a setting without a total field, with no total clause in the output;
- a group whose lines are zero, which is not counted;
- a rolled-back invoice, which is not counted;
- a stop mid-run, returning `kOk` with the stop prefix;
- a stop before any invoice, giving exactly "Stopped at your request. No invoice made.";
- a failing run, which writes no summary and returns its status unchanged.

The formatted total's decimals should also be pinned against a known sum.